Two expectations in the settings-file test are hard to read. In the "wide blanks" row, the expected file text breaks the value "/new" across two string pieces, so a reader cannot see at a glance which line holds what. The expected "not UTF-8" failure message ends in an awkwardly wrapped `.arg` chain. Both should read line by line, and what they check should stay exactly the same.

The "wide blanks" row gives its expected output as two adjacent literals. The first piece ends with "=/" and the second starts with "new\n". The compiler joins them correctly, but someone reading it sees a path cut in half. I want each literal to end at a line end, so the first piece runs through "=/new\n" and the second holds "AutoCopy=1\nAutoSave=0\n". The joined bytes are identical, so the row still checks that the odd Unicode blanks before the "=" survive while the value itself is rewritten as "/new". I need to check the join character by character so I don't drop or double a space or newline.

In the catch branch, the expected Description is built inline inside QCOMPARE with `.arg(ini)` and `.arg(refused)` chained after a long literal, and the formatter wraps it badly. I'll put the message in a local `said` and compare against `said.arg(ini).arg(refused)`. The literal breaks move to different words, so each break has to keep exactly one space between words: "that is", "it has". The text and the substitution order of %1 and %2 must not change, because the test pins the exact message and also that the file is left untouched. The test should pass as before with no change in what it checks.